Producing a combined date-and-time text formats the date and the time from scratch on every call, even when many calls fall within the same second. That work should be reused. The text must stay exactly what formatting afresh would give, for any time and any locale.

Today the only way to get a date-and-time text is ShortDate(t) plus " " plus LongTime(t). Each one runs a full ICU format, and callers that stamp many lines within the same second repeat the same work. I plan to keep a small table of remembered texts indexed by the whole second, so a repeated second costs one lookup. A cache for only the last second would miss whenever times alternate or the clock steps back, so a table of slots works better. It is only correct when the output cannot change within a second. So I enable it only when neither the date pattern nor the time pattern has an unquoted "S" or "A" field, and otherwise fall back to formatting afresh. Because the method is const, the table will need to be mutable, and concurrent callers still need a look.

The edge cases are subtle. A time before 1970 must floor to the earlier second, not truncate toward zero. The negative second must still map to a valid slot, so I cast it to unsigned before taking the modulo. Two seconds that land in the same slot must not return each other's text, so each slot stores its second and is checked on every lookup. An empty text marks a slot that was never filled. The test should compare the combined text with a fresh ShortDate + LongTime at offsets 64 seconds apart, at fractions of a second, at a time before the epoch, and in an order where the clock goes back.